The comparison summary in the status bar gets cut off with no sign that anything is missing. Its width is ignored, so a long summary is clipped mid-word, while the coordinates label takes a stretch share it does not need. The summary should get most of the free space, and when it still does not fit it should end visibly shortened instead of just stopping. Its full wording must stay available, for example to tests. Separately, whether the legend is shown should be a View menu toggle that is remembered between sessions, like the change list.

Today BuildControls makes ChangeLabel a plain QLabel and, together with BoundLabel and DiskLabel, sets its horizontal size policy to Ignored so long text does not widen the window. The status bar then gives Label2 (the coordinates) a stretch of 1 and ChangeLabel a stretch of 2. The result is that the comparison text is simply clipped, with nothing to show it was, and the coordinates hold space they never use.

I want ChangeLabel to be an ElidedLabel that keeps its full text and paints a shortened form with an ellipsis when it is too narrow. Because it handles the narrow case itself, I drop it from the Ignored size-policy loop. BoundLabel and DiskLabel stay in the loop as they are. Label2 gets no stretch, so it takes only what it needs, and ChangeLabel's stretch goes to 3, while BoundLabel and DiskLabel keep 1. I still need to check that ElidedLabel does not report a wide size hint, or it could widen the window again. The header needs to include app/ElidedLabel.h and declare the member with that type. Tests read the text through FullText(), since text() would probably give the shortened form.

For the legend, BuildMenus gains a checkable actionLegend that toggles Legend1->SetWanted. OpenIniFile applies s.Legend to Legend1 and sets the action's check state from it. SaveIniFile writes Legend1->Wanted() back. The settings struct needs a Legend field with a sensible default, which I still have to add. Tests should pin down that the full comparison text survives language switches, and that the legend choice round-trips through closing and reopening.